Saved WMF pictures can contain rectangles of zero width or zero height, for example the pyramid's empty layers. The screen leaves these out, but WMF players draw them as a line of the pen, so the file shows marks the view does not. Such rectangles should not be recorded.

Today MetafileRecorder::Rectangle skips a rectangle only when both pen and brush are clear. Otherwise it selects the pen and brush and writes the normalized corners. A degenerate rectangle, where the right edge equals the left or the bottom equals the top, still gets written. A player then strokes it as a thin pole, while the screen shows nothing. With a clear pen the fill comes out one pixel narrower and lower, so a rectangle only one pixel across is empty on screen as well. I normalize the corners first. I then return early when the width or height is at most 0 with a pen, or at most 1 without one. The differences are computed in std::int64_t so that extreme ints cannot overflow.

A test should empty a few pyramid layers and check two things: every META_RECTANGLE record has right greater than left and bottom greater than top, and the count drops by the number of emptied layers. A clear-pen rectangle one pixel wide should leave the file identical to an empty canvas.